The soak tool's progress output is cluttered and partly misleading. It prints a line every 50 tune changes showing the momentary heap in use and the current resident size, and only every other line carries the settled heap that the verdict actually depends on. I want one line per 100 tune changes that shows the settled heap, the peak resident size so far and the playlist size, with the header comment updated to match. The tool's small helpers (the headless clock and the "what is sounding" record) are also heavier than they need to be and should be made shorter.

Right now the main loop counts a change whenever `sounding()` reports a movie and the result differs from the previous one. On every 50th change it reads `residentKiB()` into `resident`, raises `peak`, and prints the commands, `heapInUseKiB()`, the resident size and `gTotalPlaylistTunes_L`. Only on every 100th change does it push `settledHeapKiB()` onto `settled`, append it to the line and press a random colour button. Half the lines therefore carry just the unsettled heap figure. That figure swings with whatever happens to be allocated at that moment, and it is not what the growth check looks at. It invites a reader to see growth where there is none.

The fix is to drop the 50-change cadence and print one line at each 100 changes. That line shows the settled heap, the peak resident size and the playlist size, so every printed number is either the one the verdict judges or a running maximum that only rises. `resident` as a separate variable then has no use, leaving only `peak`. I still sample `residentKiB()` at each line and fold it into `peak`, but now every 100 changes rather than every 50. So the peak is a coarser sample. That is acceptable for a soak whose verdict is about the settled heap. The colour button press still comes at each 100th change, now after the flush rather than before it. `heapInUseKiB()` may have no caller left in this file once the line stops printing it. I need to check whether the verdict or anything else still uses it, and remove it if nothing does, so it does not become an unused-function warning. The header comment's "one line of memory per 50 tune changes" becomes 100.

The `Ticks` class holds a start time, the last value set and the extra ticks the toolbox added on its own. It has one instance, `gTicks`, and one method. I'd rather have a plain `updateTicks()` with function-local statics for `set` and `extra`, plus a file-level `gStart` taken at static initialisation. `gTicks` was a global too, so the start point moves no earlier or later in any way that matters. The arithmetic stays as it is: ticks the toolbox moved past our last set are kept as extra, and the new value is elapsed milliseconds times 60 over 1000 plus that extra. `pass()` simply calls the function.

`Sounding` is a struct with three fields and a defaulted `operator==`. A `std::tuple<const void*, std::int32_t, std::string>` gives equality and inequality for free and lets `sounding()` fit on one line. This needs `<tuple>` included. The loop's tests then read `std::get<0>(now)` for the movie, and `now != previous` replaces the negated `==`. The loses field names, but the comment above the alias already says what the three parts are, and only a few places touch them.

One edge to keep straight: `previous` must still update only when a movie is present. Otherwise a gap with nothing playing would count the next tune as a change even if it was the same one resuming. That condition stays as it was, only spelled through `std::get<0>`. The 30-minute bail-out and its message are untouched.

To check the result, I'd run the soak with a small `--changes` count, say a few hundred, and confirm that exactly one line appears at each multiple of 100. Each line should show settled heap, resident and playlist. The settled figures should match the ones that go into the verdict, and the verdict and exit code should behave as before. A sanitizer build run is still the place where leaks would show.